The event-log tests build their fixtures as in-memory decode inputs: events, partition names, the partition-name index, registered devices and zone types. Nothing turns such a fixture into the form a panel or an event-log file actually holds, which is raw area bytes plus the lists parsed from them. So the parsing and file paths cannot be tested with the fixtures the decoder tests already use. I want tests to be able to get a stored reading from any decode input. That way one fixture can drive decoding, parsing and file round-trips, across the panel families.

The fixtures, FullRing among them, fill a TDecodeInput directly. They list events as numbered raw records, names as UTF-8 strings, the index as 16-bit values and devices as address/type pairs. A TEventLogReading holds the same information differently. It keeps an Areas array of TSarvoTable byte blocks, keyed by slot and table id, with the descriptor carrying the device code and major version. The decoder now shares EventElement and RegDev with the reading header, and that makes the conversion straightforward. I add a test-side helper that serialises each field into its area: events concatenated as raw 16-byte records into table 8, names converted to Windows-1251 and null-terminated into table 9, the index as little-endian pairs into table 10, a two-byte zero ring pointer into table 13, and devices into table 14.

Family decides the layout. Family 5 has no names, index or devices areas, so I skip them. Family 2 stores the device type as two bytes and adds table 15 and table 16, which carries the zone-type bytes. I set Major from the family and use 305 as the device code.

I could copy the input's lists straight into the reading, but I don't. I run TEventLogParser::ParseAreas over the bytes so the lists come from the real parser, the same way they do for a panel. Event numbering is then the parser's: with a ring that is not full, counting starts from slot 1. Whether the fixture's own Number values agree, especially for the 999-record ring, still needs a look. Tests should pin that the parsed lists match the input for each family: names surviving the CP1251 round trip, index values, devices including two-byte types, and event numbers.